A memory statistics query at the largest int index overflows when it numbers the next entry in its reply. That is undefined behaviour. The query should stay defined at the top of the range and report the next index as the largest int instead of wrapping.

memStatsHandleQuery formats its reply with index + 1 as the next index. The caller passes index in, so INT_MAX is a legal request, and adding one to it is signed overflow. The rest of the reply (module, line, count, size, handle) does not depend on that arithmetic. I can saturate only the increment: compute the next index as index + 1 when index is below INT_MAX, and INT_MAX otherwise, and keep the format string as it is. Widening to a 64-bit type would not help, because the field prints as %d. Clamping is the smallest defined result. The file will need limits.h unless something already includes it; that still needs a look.

runtimeStatsQuery builds its index the same way, so it gets the same guard. The shell tables that subtract reply numbers get guards too. For the test, I query at INT_MAX and expect the reply's index to read 2147483647 while the rest of the entry is still filled in. I also keep the ordinary case, such as index 5 giving index=6.